The bisection routine assumes its interval ends are finite. With an infinite end, the midpoint is no longer an ordinary number, so the claim that the loop always ends stops holding. Ends that are not finite should be refused before bisecting, and the routine's contract should say so.

The comment on Biseccion says there is no sign check at the start and no iteration cap. It leans on the caller to refuse ends of one sign with MismoSigno and not-a-number ends with NoEsNumero. Its proof that the loop ends is that, for emp >= 0, the midpoint stops moving in double precision. That argument assumes x1 and x2 are finite. With an infinite end, the midpoint is infinite, or NaN when both ends are infinite with opposite signs. Then the "stops moving" reasoning no longer applies. The current wording also blurs a NaN end with a NaN value of f at an end.

I am keeping the loop as it is and adding no guard inside it. The design puts input checks in the caller, and this comment is the contract that records it. So I reword it: the caller refuses non-finite ends, refuses ends of one sign with MismoSigno, and refuses NaN values at the ends with NoEsNumero. The caller probably still needs the matching finiteness check, and I will confirm it has one. A test should pass infinite ends and expect a refusal rather than a hang.